The glossary-editing screenshot is not right. When the test opens a term for editing and types an addition, that text ends up wrong, because the editor opens with its text selected. Also, the long term in the test may not be long enough to show that long terms are cut off at the row's edit button. The screenshot should show a realistic edit of a long row and a short one.

The screenshot test adds five terms through glossaryAddField, one of them a long sentence. It then clicks the edit button of row 2, which is the third term added, and types full-width "（Qwen）" into the focused widget. The comment I'm adding records that the editor opens with its text selected. So plain keyClicks replaces the term instead of extending it, and the "glossary-editing" shot shows the wrong thing. To fix it I press Key_End first, which moves the caret to the end and drops the selection, then type an ASCII " (Qwen)" so it reads as a suffix. I prefer that to changing the editor so it opens unselected. Selecting the text on open is a sensible default for users, and the test should act the way a user would.

I'm also making the long term longer, so that the row surely overflows and shows the cut at the edit button. The term's length is the only real check here, because this test captures images and makes no assertions about the cut.